The port dropdown lists each serial port by its full friendly name, and adapter descriptions are long. The closed dropdown shows only the start of an entry, so users cannot tell which COM port or device path is selected. Each entry should start with the port name and still show the description, without repeating the name inside it.

Today FillPortLists adds friendlyName directly to ComboBox1, while ComboBox2 gets portName. The friendly name usually ends in a parenthesised suffix that already holds the port name, either on its own, like "(COM33)", or first among several names, like "(COM33, /dev/ttyUSB0)". Putting the name at the front and keeping that suffix unchanged would show it twice. So I build the label as the port name, an em dash, then the description with the name taken out of its closing parenthesis. A suffix that is only " (name)" is dropped entirely. For " (name, " followed by more, I remove just "name, " and keep the remaining names. I handle this case only when the string ends in ")", and I use rfind so an earlier match in the description is left alone.

Edge cases: if stripping leaves nothing, or the friendly name is empty, the label is just the port name, with no trailing dash. If the name sits elsewhere in the parentheses, the text is left as is. The entry index still lines up with ComboBox2 and bindTargets_, because each port still adds one item to each list. Tests should pin the lone-suffix case, the leading-name case with another path kept, the empty-description fallback, and a description with no suffix.